When one file declares several functions with the same name, such as a nested `run` inside another `run` or a later redefinition, every call made from any of them is credited to just one of them. The call graph then shows edges coming from the wrong declaration. Each call should instead be credited to the innermost same-named declaration that actually contains it. When the call's position is unknown, or no such declaration contains it, the name alone should still decide as it does today. Edges must keep their call-site order, so that traces and reports built on them stay correct.

Today a call site carries the caller's name, callee, receiver and line, but no byte position. Resolution turns the caller name into a symbol through the file-and-name lookup, and `in_file` is documented as returning the symbol of that name in that file registered last. With three `run` declarations in one file, every call written as coming from `run` therefore lands on the last one. That is wrong for calls sitting inside an earlier `run` or inside a `run` nested within another. The root cause is that neither the call nor the symbol table entry records where it sits in the file.

The supporting pieces give calls a `start_byte` (with `kNoByte` meaning unknown) and give table entries a `[start_byte, end_byte)` range taken from the symbol's `byte_range`. A range is only stored when start does not exceed end and end is below `UINT32_MAX`; otherwise it stays empty. The resolver then asks a per-file helper for the caller of every call before resolving, and skips calls that get no caller. I prefer choosing by containment over, say, choosing the nearest preceding declaration by line. Line order cannot tell an enclosing function from one that ended earlier, whereas byte containment plus "innermost wins" handles both nesting and redefinition.

The boundaries need to be exact. A declaration's first byte belongs to it, and its end byte does not. A call with no byte, or one that no same-named declaration holds, falls back to the old by-name answer, which is the last registered. A byte inside some other function, like `helper`, must not pull the call toward that function when the caller name says `run`, because only namesakes of the caller compete.

In this test fixture, `symbol` must now accept a byte range and store it on the `Symbol` it registers. It also needs an id suffix, because several same-named symbols in one file would otherwise share the id `path:name` and collide in the graph. `site` must accept a start byte and pass it into the `CallSite`, defaulting to `kNoByte` so existing tests keep their meaning.

The new test should set up an outer `run` at [0,100), an inner `run` at [10,50), a `helper` at [100,200), a last `run` at [200,300), and a `target`. It then feeds calls from `run` out of byte order and checks each one's caller:
- 250 goes to the last `run`.
- 20 goes to the inner one, since both the outer and inner hold it.
- 10 goes to the inner one, its own first byte.
- 60 goes to the outer one.
- 100 goes to the last, since it is the outer one's excluded end.
- 150 goes to the last, since only `helper` holds it.
- `kNoByte` goes to the last.
- 49 goes to the inner one.

One more call, from `helper` at byte 120, must come from `helper`. Each edge should still be the same-file kind with the usual label and confidence. The edge count and order must match the call sites exactly, which also pins down that sorting by byte inside the helper does not reorder output.

I still need to confirm how the enclosing-caller helper treats overlapping ranges of equal size and calls whose caller name is absent. The plain-name tests elsewhere in this suite should keep passing unchanged, since their symbols carry no ranges.